The axis-label tests only cover data spaced one unit apart, such as plain numbers or Unix seconds. Nothing checks a tiny range around zero, about a thousandth wide, where each x-axis number needs four decimals and the labels are long. I want a test showing that these numbers still lie apart without overlapping at large, medium and small window sizes. Crowding is most likely at small sizes.

Today lineWithPointsDocument always places its 20 points at x0 + i, so the x spacing is fixed at one. curvePicture passes only x0 and y0 through, so every existing axis-label test draws a curve spanning about 19 units. To get a span of roughly a thousandth that straddles zero, I need a step size. I'm adding a defaulted dx parameter to both helpers and computing x as x0 + i * dx. Defaulting it to 1 keeps every current caller and its pictures unchanged. I prefer this to writing a separate document builder, because the scatter-plus-line setup and the fit behaviour stay identical to the other tests.

With x0 = -4.75e-4 and dx = 5e-5, the points run from -4.75e-4 to +4.75e-4, spaced so the last point mirrors the first around zero. That range should force labels with four decimals. The test then resizes the window to 1280x1000, 900x650 and 640x480. At each size it settles, fits again so the zoom matches the new size, and calls expectXNumbersApart on a picture saved under a size-specific name. SCOPED_TRACE names the failing size. I use std::pair in the size list, which needs <utility>. The property to pin down is that no two x numbers overlap at any of those sizes, especially the smallest.